Dashboard actions on failed jobs (retry, discard, bulk variants) share the application's database pool. When every connection is busy, the operator gets a generic 500, as if the change had failed. Dashboard actions should run on the dashboard's own connections. When none comes free in time, the answer should be a distinct 503 saying nothing was tried, and the other answers should stay the same.

Right now act_on_failed_job and act_on_failed_jobs return whatever run_job_action returns, and that is already an http::Response. A DbError from acquire, pool timeout or not, ends up as ControlPlane::error_response(). The cause lies in the shared helper. It takes connections from get_db() and folds every way an action can end straight into a response. That leaves no spot to tell "no connection came free" apart from "the change failed". I am making run_job_action return an ActionEnd, an outcome plus a target, and having answer_action alone turn that into done→303, gone→404, failed→500, no_connection→503. The helper acquires from dashboard_db() and maps a PoolTimeout kind to no_connection.

The alternative is to pick the status inside run_job_action. I prefer a single mapping function, because the queue handlers answer through it too, so every action agrees. In this file the only change is wrapping both calls in answer_action. The callbacks and the bulk count capture stay as they are. The blocked-job handlers need the same wrap. Tests should pin that a pool timeout gives 503 with an empty body and that no change runs, that other connection errors still give 500, and that gone and done keep 404 and the prefixed 303.